When a page is drawn in strips, a path that reaches a strip is handed to the device whole, with every one of its subpaths. A path made of many small subpaths spread down the page, such as a long dashed outline or a grid of marks, is then stroked, filled or clipped in full for every strip it touches. Each strip should get only the subpaths that can reach its rows, and the picture must come out exactly as before. This holds for strokes (dashed ones too), fills, even-odd fills and clips.

Today `keep_path` walks every point of every subpath and keeps only one top and one bottom for the whole path. After the loop it adds the stroke reach, or `kStrokeSlackPixels` for fills, and rounds outwards. In playback, `path` checks that range against the strip and gives the device `list_.path_of(p)`, the whole path. Clips pass `painted` as false and skip the check. So a path with forty subpaths spread over the page is rebuilt and rasterised in full for each strip it crosses. Most of that work falls outside the strip and is thrown away.

To fix this I need a top and bottom for each subpath as well as for the whole path. I'll work out `reach` before the loop, keep `subTop` and `subBottom` for each subpath, and fold them into the overall pair. The finite check and the outward rounding that now sit at the end of the function go into one helper, `Rows`, used both for each subpath and for the whole path. It gives NaN whenever top, bottom or reach is not finite. A subpath with no points keeps infinite bounds and so gets NaN rows. I still need to check that the row index treats NaN as reaching every strip and never as reaching none.

Splitting a path is not always the same as drawing it whole. A dash pattern starts anew at each subpath. Fill winding and clip regions depend on every subpath together. So I won't filter by rows alone. `StrokeKept` and `FillKept` decide which subpaths have to go to every strip. If either returns nothing, the path stays whole with `spread` set to `kWhole`. I'm leaving `clip_to_stroke` out, and short paths under `kFewestSpreadSubpaths` too, since splitting those saves little. A path whose whole rows are NaN also stays whole. For clips there is one more catch: the state's clip box has to be the box of the whole path, whichever subpaths a strip gets. So for clip and eo_clip I'll store the path's extreme points. Playback then narrows the clip by a path through those points before setting the chosen subpaths. If no subpath reaches the strip, it falls back to the kept subpaths alone, so the clip still narrows everything away.

The table of rows costs memory, so it has to pass `grow(rowsOf->bytes())` like everything else in the list. If it doesn't fit, the path is simply kept whole. That way the limit on list size still holds.

Other parts change along with this. `PageList::Path` gains a `spread` index into a new `spreads_` vector. `path_of` takes an optional list of subpath numbers. `keep_path` now takes the `Call` instead of a flag, so it can tell a clip from a paint. In playback, the `painted` flag goes away in favour of a separate `clip_path` that takes the narrowing member to call. The paint calls compute the chosen subpaths into a reused `chosen_` vector. If nothing is chosen, the paint is skipped.

Tests should compare strip-by-strip output with the whole-page result for paths of many subpaths. They need to cover strokes with and without dashes, zero and non-zero widths, and every cap and join. They also need fills, even-odd fills, and clips followed by further drawing, under a slanted `cm` now and then. Some paths should be made only of upright and level segments, since stroke adjustment moves those. I'll add these at the end of the generated page, chosen after everything else, so existing seeds still produce the same page apart from them.